Timed behaviour across the app, such as clone windows dismissing after the configured clone dismiss time, hidden clones closing, the main pet being raised afterwards, and speech bubbles auto-closing, can fire noticeably earlier or later than the configured interval. All of these timers should fire at the time they are given, so that the pet's behaviour matches its settings and stays predictable.

In MultiPetManager, m_dismissTimer is a single-shot QTimer with the default timer type. dismissAllClones also schedules each clone's close after closeDelayMs and the pet's raise after petRaiseDelayMs through QTimer::singleShot with the default type. Qt treats the member timer's default, and singleShot's default for delays of two seconds or more, as a coarse timer, which it may shift earlier or later so it can group wakeups. So a dismissal set to a few seconds does not reliably land when it should.

I'll ask for Qt::PreciseTimer on the member timer in the constructor and use the singleShot overload that takes a timer type for both delayed lambdas. The callbacks stay as they are, including the guards on window and pet. Qt offers no global switch for this, so every timer in the project needs the same treatment. That covers the behaviour, movement, log, monitor, speech bubble, tap, API deadline and interaction-reset timers, and I still need to search for any others. A test should check that m_dismissTimer reports the precise type and that the dismiss fires no earlier than the configured clone dismiss time.